Each test fixture keeps its own hand-written list of process-wide singletons to reset between cases, and the lists have drifted apart. One resets Screen, another resets the push and analytics services, some reset user defaults and others don't. A test can therefore inherit state left by an earlier case in a different suite. Every fixture should start and end each case with the same fully fresh process state.

Right now AppUiTest calls kit::UserDefaults::resetForTesting() in SetUp. It also has a private static resetUi() that resets RunLoop::main(), Animator, TouchDispatcher and Application, and it calls that in both SetUp and TearDown. A sibling fixture has nearly the same resetAll() and also resets Screen::main(). The services fixture resets Push, LocalNotificationScheduler, Analytics and Share, and reloads Settings. The image-loader fixture resets Screen and the loader and waits on DispatchQueue::global(). None of them covers everything, so which singletons are fresh depends on the suite. That is why I want one shared helper, kit::testing::resetProcessState() in tests/support/ProcessState.h, instead of patching each list. Adding the missing lines to each fixture would just start the drift again.

In AppUiTest I replace both resetUi() calls and the UserDefaults reset with that helper and drop the headers they needed. I keep the order: TempHome::SetUp runs first, and the window is released before the reset in TearDown. The helper has to cover the union of what the fixtures reset today, probably including draining background work the way the loader fixture does. I also need to check that it is harmless to call when a fixture binds the run loop to the thread afterwards. A good test leaves a singleton dirty in one case, such as a pending toast or a user default, and confirms the next case sees it cleared.